Two test files each define their own helper struct called `Data` inside an anonymous namespace, and the two mean different things. In the start-parameter tests it holds points whose parameters are still unset (placeholder -1, -1). In the knot-interpolation tests it holds points that carry curve parameters and a selected subset. The shared, generic name hides this difference and makes the tests harder to read side by side. Each helper should get a name that says what kind of points it holds.

In this start-parameter test file, `Data` wraps a `CMessPunktArray`. Its `add` appends a `MessPunkt` with the parameter vector set to (-1, -1), so every point enters unparameterised, and the tests then hand it to a `CMessPunktSubset`. The interpolation tests also have a `Data`. That one stores a real parameter `t` per point and owns its own all-selected subset. Both sit in anonymous namespaces, so there is no link clash, but when reading across the two files the same name stands for opposite situations. That is misleading.

I'll rename this one `UnparameterisedPoints` and the interpolation one `ParameterisedPoints`. I'm not merging them into one shared helper, because the two differ in real ways: one assigns a parameter and the other leaves it unset, and only one owns a subset. Forcing them together would mean a flag or two constructors for little gain. What the two files do genuinely share is the `dist3` distance helper. The interpolation file currently defines it locally, so I'm moving it into `nurbs_test` support and pulling it in with a using-declaration. I need to check that the support header declares it and that nothing else still defines a conflicting local copy.

In this file the change is only a rename: the struct definition plus its uses in `CurveSamplesPerControlPoint`, `CellCentroidModeGivesEveryCellItsNearestSample` and `PerPointModeReducesTheSubset`. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass as before.